The test for a selected pen also checks that the stock black pen survives deletion and adds one to the live-object count. That bundles an unrelated claim into the test and makes it fragile. The test should cover only the selected pen and its context.

SelectedPenCannotBeDeletedAndStaysUsable takes a LiveObjects baseline, creates a red pen, and selects it into a context. It checks that DeleteObject refuses the pen while it is selected and that the pen is still live after its context goes away. It then deletes the pen. After that it also deletes the BLACK_PEN stock object, draws with it on a TestSurface, and expects the count to be start + 2.

That last expectation assumes the stock pen is created for the first time inside this test. If another test or earlier setup has already created it, the count would probably be start + 1. The result would then depend on test order. I'll drop the stock-object block from this test and trim the comment to match, leaving the pen checks and the final DeleteObject(pen) unchanged. Whether stock-object survival is still covered somewhere else needs a look. Any such test should not tie it to a live-count delta.